Section comments across the sources and tests use a decorated banner style, like "// ----- what an application overrides -----" with runs of dashes, sometimes padded to a fixed width. It is noisy and inconsistent from file to file. Section headings should be plain, sentence-case one-line comments, so the code reads uniformly.

In this link class's header, three banners split the public interface into groups: what an application overrides, the protocol's own steps, and what the grid's edCustom editor calls. Each is wrapped in five dashes on both sides and begins in lower case, so it does not read like the ordinary comments beneath it. Other headers (the edit session, the drop-down control) and the test files use the same banners, some with four dashes and a long tail padded to a column. Because the widths differ, the style already looks uneven. I'll change each banner to a plain comment with a capital first letter and keep its words, so "the protocol's own steps" becomes "The protocol's own steps". The comment text stays as it is, because that wording is the point of the banners. Only comments change, so nothing compiles differently and no test needs to pin anything down. What I do need is to sweep the whole project so that no banner in the old style is left.